Only the rundown request stops the X-Push-Secret header from following a redirect to another host. The status push and the dashboard file upload also send that header, and they should behave the same way: follow redirects on the same host and port only, and show a redirect they do not take as the server's answer.

Today `rundownRequest` builds its `QNetworkRequest` with `SameOriginRedirectPolicy` and a comment saying the secret must never follow a redirect to another host. `CloudPush::send` and `DashboardFiles::uploadFile` each build their own request and set X-Push-Secret when the secret is non-empty. Neither sets a redirect policy, so they probably get Qt's default, which can follow a redirect to another host. Three copies of the same header logic have already drifted apart. I want one shared helper, `pushSecretRequest(url, secret)`, that sets the header and the same-origin policy together, and all three callers should start from it. Only `CloudPush::send` sits in this file. `DashboardFiles` and the rundown code switch to the helper as well. The content type and timeouts stay with each caller.

A test with two loopback servers should pin this down. On a cross-host 307, the other server gets no requests. The push status then reads "Server fout: HTTP 307" and the upload status reads "index.html upload fout: HTTP 307". On a same-host redirect, both requests are followed, every request to the origin carries the secret, and both report success.